The backward byte scan (last position that matches, or does not match, a given byte) is slower than it needs to be in two common cases. When the vector scan finds a block with a hit, it throws away what it learned and rescans byte by byte to locate it. For short texts, the cost of setting up vector blocks exceeds the scan itself. Please make both cases faster: locate the hit straight from the block comparison, and use a cheaper path for short inputs. Results must stay identical for every length, alignment and match mode.

Today `scan_back<Block, Equal>` checks the unaligned last block, steps down to a W-aligned boundary, compares four blocks at a time, and then single blocks. Whenever a block reports `any` hit, the code does not use the mask. It falls back to `scan_bytes<Equal>(s, i, c)`, which walks back byte by byte from `i`. The answer lies within the last W bytes, so this is up to W scalar comparisons repeated after the vector work already found it. The top-level `scan_back` also sends every length, however small, to the wide or narrow block path.

For the first fix I want a helper that turns a hits mask into "index + 1 of the last nonzero byte, or 0". That value is exactly what `scan_back` needs once `i - W` is added. I'll memcpy the mask into 64-bit parts and search them from the highest part down, using `__builtin_clzll` on the first nonzero part. This relies on `hits` producing a byte-per-lane mask whose bytes sit in memory order. It also relies on little-endian parts, so byte 0 is least significant. That holds for the SSE and AVX2 compare results this code is built around, but I should confirm what `hits` actually returns for both block types. The masks must also be a multiple of 8 bytes, which 16- and 32-byte blocks are. The four-block loop can keep OR-ing with `any` and just break. After it, the single-block loop becomes a `for` that returns on the first block with a hit. The final `scan_bytes` is then reached only for the sub-W tail, where it finds the answer or returns 0.

For short texts, below 256 bytes, I'll scan 8 bytes at a time in a general register. XOR with the splatted byte leaves zero bytes where the input equals `c`. The expression `(((x & 0x7F..) + 0x7F..) | x) & ~0x7F..` sets each byte's high bit exactly when that byte of x is nonzero. It cannot carry between bytes, because the low seven bits plus 0x7F stay at most 0xFE. The plainer haszero trick gives false positives above a true zero byte, and that would break a "last hit" search, so exactness matters. For the equal mode I invert this and keep only the high bits. The highest set bit then gives the byte, and `clz` yields the position. This also assumes a little-endian load. The remaining 0–7 bytes go to `scan_bytes`.

The edge cases are several. With n = 0 the code goes straight to `scan_bytes` with 0. A hit in the very first or very last byte of a block must come out as `i - W + 1` and `i`. For the not-equal mode on a text made entirely of `c`, every mask is zero, so the result is 0. The 256 cutoff means n = 255 takes the word path and n = 256 takes the block path, so both sides of the threshold need coverage. Unaligned `s` changes how the first block overlaps the aligned ones. A hit can sit in the overlap region, but the first block is checked on its own and returns early, so that case is safe.

Nothing outside this function's callers should need to change, since the signatures and return meaning stay the same. I will probably need `<cstring>` for memcpy if it isn't included already.

A test should compare against a naive reverse loop. It should cover every length from 0 through a few blocks past 256, every single-hit position plus no-hit and all-hit texts, both values of `equal`, and several start offsets of `s` so that alignment varies. It should run on both the AVX2 and the 16-byte path.